Every new object table builds a fresh properties object for every stock group and entry. Opening documents therefore repeats the same allocations each time. Tables should start from one set of stock properties per process. Renaming or extending a stock entry in one document must still leave every other document's table unchanged.

Right now AddStock walks kStock and, for each group and each entry, allocates its own TableItem through make_unique. It also allocates a new VtlObject and sets the guid, kind and name on it, and items_ owns each item. All of that is identical for every table. I want the properties built once, lazily, in a process-wide static, and each table to share references to them. The stock TableItems can live in one block, and items_ becomes a plain pointer list in join order so Find keeps working. Module-added items keep their own owned allocations in a separate vector.

Sharing is only correct if nobody writes through a shared props. So TableItem gets a flag marking props as the process copy, and the update path (probably Update and whatever marks `changed`) has to copy the props before its first mutation. That path still needs a look. The shared objects belong to no document, so the census should not count them. A test should rename a stock entry in one document and check that an earlier and a later document still read the stock name.